Three test suites each carry their own copy of the walk that finds a page of a data file which, once zeroed, still lets the file open but fails its structure check. The copies have drifted apart, and one of them rewrites the real file while it searches. I want one shared walk that leaves the file untouched.

Today DataFilesTest::PageTheCheckFinds reads the closed file at File(name). It then tries each page from 2 upward, stopping once p * page is no longer inside the file. For each page it zeroes that page, writes the damaged bytes over the real file and opens it with store::DataFile::Open. It stops at the first page where the open succeeds and CheckStructure fails, then writes the sound bytes back. If an assertion or crash lands mid-walk, the test file is left damaged. ZeroAPageTheCheckFinds and the damaged-files window test already work on a copy, one beside the file as path + ".try" and one in a separate events-copy.db. So there are three variants of the same loop.

I'll move the loop into the shared testing helpers as PageTheCheckFinds(path). It always tries the damage on path + ".try", unlinks that copy at the end and returns 0 when no page qualifies. Each caller keeps its own EXPECT_NE or ASSERT_NE. This helper only reports "name" now, not the full path. Of the other two callers, only ZeroAPageTheCheckFinds rereads the file itself before zeroing the page it was given. Tests should still find a nonzero page, and the original file should be byte-identical after the walk.